Checking a database file's integrity blocks the program until SQLite finishes, which can take a long time on a large file. The check needs to be startable without waiting for it. The program must be able to poll it, collect its answer, or stop it early.

Today DB_INTEGRITYCHECK runs PRAGMA integrity_check(1) through DB_RUN on an already open handle. It reads the first row and returns Damaged with that finding unless it says "ok". The call blocks its caller for the whole scan. I want the same check on a thread of its own. That thread opens its own read-only connection to the path, because sharing the caller's connection across threads would tie up that handle. I factor the pragma-and-interpret logic into one helper so the blocking call and the threaded one agree on what counts as damage. Each check keeps its thread, a mutex-guarded pointer to its connection while reading, a stopped flag, an atomic done flag and its answer.

The header needs four calls: start (returns an id), done, result (waits) and stop (interrupts with sqlite3_interrupt). Either of the last two joins the thread and forgets the id. Edge cases are a stop that arrives before the connection opens, so the check must not run, and an unknown or already-ended id. I make done report true for an unknown id, and result returns the not-open answer for it. Tests should pin down that a healthy file returns Ok, a damaged one returns Damaged with its finding, and a stop ends promptly.